The font fuzzer leaves memory allocated after some inputs. Glyphs built while drawing the fuzzed font stay cached once the input finishes, so libFuzzer's leak check can report them. Each input should end with nothing of it still allocated, so that leak reports point only at real leaks.

Right now the fuzz entry point draws and measures text with the fuzzed font. It then unregisters the memory file by registering "fonts/fuzz.mvec" with no data and calls TFontCache::Instance().ClearForTests(). The glyphs painted along the way probably sit in the glyph cache singleton, and clearing the font cache does not drop them. That cache is the likely source of what libFuzzer's leak check sees as memory the input left behind. It is also the wrong state for the next input, which would run against the glyphs of the previous font.

The fix is to call TGlyphCache::Instance().Clear() after the font cache is cleared and to include its header, with a comment saying why. I still need to check that Clear() frees everything and does not just mark the entries stale, and that no glyph holds a pointer into the cleared font. The particle fuzzer is getting the same kind of end-of-input cleanup. A clean run of the fuzzer with leak detection on is what confirms the fix.